The print report and the print options window read the loaded dictionary model and its path from program-wide globals while they run, and so does the dictionary display window. If the dictionary is closed or another one is loaded meanwhile, these windows can see a null model or a different path halfway through: a report that stops or is headed with the wrong path, or options filled from a model that is no longer there. Each window should work against the dictionary it was opened for, fixed when it opens.

Today ReportWindowObject::Prepare calls framework::Model() and stops if it is null, then reads framework::DictionaryPath.Get() for the report settings. PrintOptionsWindow fills its list from framework::Model() in FirstDisplay, and KESTR004 checks the same global before opening it. DictionaryWindowObject reads the path for its layout, heading and lists, and the model in Prepare. Every read goes back to shared state that the frame's acquisition code can rewrite. The model a window uses and the path it shows are therefore decided at different moments and may not match.

I want each window to take the model and the path at construction. KESTR004 takes a model pointer and a path and keeps its null check. PrintOptionsWindow and ReportWindowObject hold a model reference and a copy of the path. KESTR008 gets them from the options window. The report no longer needs its own null check on the model, only the pages_.Ok() check. The dictionary window keeps a nullable pointer because "none loaded" is still a case it handles. The frame menu passes framework::Model() and DictionaryPath at the moment Print is chosen. ParseEnded captures both in a lambda for KESTR009 when the parse completes. The path is copied, not referenced, so a later Set cannot change it.

The model reference has to outlive these windows. I am relying on StopModelUsers closing them before the model goes, which still needs checking. The test that starts a second KESTR009 has to pass the globals explicitly. A test should check that a report opened for one path keeps that path in its heading after DictionaryPath changes.